Several statements in the network device search code run past the line width the rest of the project now follows. Examples are the comm-settings string build in CommSettingsList and the transmit-error message in SendSearchRequest. They should be wrapped to match the shared layout without changing behaviour, so that reading and diffing stay consistent across files.

Two long statements in NetworkDeviceSearch overrun the width the other sources are now wrapped to. In CommSettingsList, the list append formats "%1,%2,8,%3" with baud, parity and stop bits in a single long line. In SendSearchRequest, the call to Global::ShowMessage with "Test Communications Transmit Error" also runs past the limit. The same transmit-error call in NetworkAutoConfig::SendConfigRead is being rewrapped the same way, and the similar ShowMessage calls in the network form, the help class and the graph form are being rewrapped too. This file should follow the same pattern.

I am only breaking lines. For the string I move the .arg chain onto its own indented continuation line. For the message call I carry the last argument onto a continuation aligned under the first argument. No logic changes: the loop order, the argument order passed to arg, the echo diagnostic and the endSearch call all stay exactly as they are. Nothing needs a new test. The existing behaviour and output should simply build and run unchanged.